When the storage fails for good right after the commit point, a run can report "rolled back" even though its changes may have been written. The user is never told that the outcome is unknown. The run should say plainly that the commit could not be confirmed. The fault-injection test should accept that outcome only when the run says so.

Today, when COMMIT throws, `Session::commit` rolls back and then calls `saved(written)` to reopen each file and read its commit number. If that reread hits a SqliteFailure, `saved` returns false, and the original failure is thrown as a plain rollback. With a storage that keeps failing, the file may already hold the committed data, but the message claims it was rolled back. The fault-injection test's RolledBack case then compares `before.cur` with `cur` and fails, or the user is misled. I'll have `saved` report why it could not read, through an out-parameter. When that reason is set, `commit` adds "Whether the changes were saved could not be confirmed (…)". I'll also make the failure name the written files rather than only "main", so the message still names QXDATA_001_200.

In the test, RolledBack keeps requiring the file name. It relaxes the unchanged-current-year check only when the current year equals `committed` and the messages contain "could not be confirmed". Any other state, or silence, still has to match `before.cur`. I'll also note this in the header comment. Threading `schema` through `guarded` is a related fix in the same place.